Several hot paths ask for a data folder only to compare it with one they already hold. These are reopening a parked index, checking whether the cached word rules still apply, and checking whether a repository entry still points at the current location. Each time, the folder is built into a CStr and then copied into a std::string, even when it was already found earlier in the same statement and the answer is "nothing changed". That makes the cheap path pay for allocations it never needs. Callers should be able to read the folder text without copying it, failing in the same way as GetDataPath.

Today DataKindFolder returns its folder by value. Within a statement, and across statements while the change checks' epoch holds, it remembers what it found in a thread_local vector of Found entries. So a repeated question is answered from that cache, but every caller still gets a fresh std::string. GetDataPath then copies it into a CStr, and CGiFIndex::Open and CGiTermRepositories::WordRules copy it back into a std::string before comparing. SameLocation builds a pair through Location(). On the paths that end in "same as before", all of that copying is wasted.

I will make DataKindFolder return a const reference and expose it as CSTDFUN::DataFolderText. Inside a statement the reference points into the cache entry. For that to hold, entries must not move when later ones are added, so the vector becomes a deque, where emplace_back leaves existing elements in place. A call outside any statement (StatementNumber() of 0) caches nothing, so its result goes into a thread_local string, unkept, that the next such call overwrites. I keep the documented contract deliberately narrow: the text is valid only until the next folder of this class is asked for on this thread. That leaves room for the cache being reset at a new statement or epoch. I keep the existing rule that sets found_epoch to 0 when the epoch moves during the lookup.

The callers must honour that lifetime. Open compares the reference with folder_ for its fast return and copies it into its own folder only after that check fails. WordRules now does its cache check right after the lookup, before appending the trailing '/'. So what it keeps must become the bare folder: rules_config_ turns into rules_folder_, set from a copy taken before the slash is added. SameLocation compares entry.data_folder with the text and the group with settings_.Group directly. Exceptions still surface from DataFolderText, because the existing catch blocks wrap the call.

Tests should pin down several things. A reference from one kind must keep the same text after another kind is looked up in the same statement. A call outside a statement must return the correct folder. WordRules must return the cached rules without rereading when the folder and epoch are unchanged, and reload them when the folder differs. Reopening a parked index must take the fast path under an unchanged epoch. Finally, SameLocation must report false after the data folder or group changes.